The owner's guided tour finds its targets by string tags. On the capital page, both the "Agregar base" button and the "Registrar base inicial" button carry a hand-typed "capitalAgregar" key. A typo in one screen, or a changed key in the tour, quietly breaks a step. Tour targets should share one definition between the screens and the tour, so they cannot drift apart.

Today CapitalScreen::_construir tags its add-capital buttons with setProperty("claveTutorial", "capitalAgregar"). It does this in two places: the filled "Agregar base" button in the normal view and "Registrar base inicial" in the empty-state card. The tour side probably looks that same literal up. Nothing ties the two spellings together. The team screen has the same problem, where the buttons are told apart only by object names such as "equipoRuta". Now that the shell hosts a real tour, these keys matter.

I'll mark both buttons through ClavesTutorial::capitalAgregar().marcar(...) from ui/kit/tutorial.h. That makes the key one named value that the tour steps can also refer to. Keeping the QStringLiteral and just moving it into a constant would still leave the property name "claveTutorial" typed out at each call site. Both buttons must keep the same key, because only one of them exists at a time, depending on whether a base is registered, and the step should point at whichever one exists. The team screen gets the same treatment, taking its object names from etiqueta() so existing lookups keep working. A test should check that, in both the empty and the populated state, the tour's capital step resolves to the visible button.